When a shelf label template references fields that the loaded data doesn't have, the Shelf command prints the labels anyway with nothing telling the user. It should warn on the error stream and name the template, so broken or mismatched templates are noticed before tags go to the printer.

Right now Shelf loads the records, counts the rows into tags, wraps the columns and rows in a report::TableSource, and builds the Report from tmpl. Nothing compares the fields the template uses with records->columns. I want the check to happen before the rows are moved into the source, while records->columns is still easy to reach. The output goes to ctx.err with a "warning: " prefix, and the command keeps going instead of returning 1. A mismatch can be intentional, and labels with blank fields are still usable. The helpers MissingFields and MissingFieldsWarning belong in report/Layout.h, so the header needs including, and they probably need to be written there.

The warning names the template by its basename, the part of templatePath after the last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole path is used, which is fine. The helper returns an empty string when nothing is missing, and in that case nothing is printed. A test should cover three cases: a template with an absent field gives exactly one warning line that contains the file name, a template whose fields all match prints nothing, and printing still goes ahead after the warning.